NumberRecord trims spaces and tabs around a record's digits with two long conditions that spell out the same blank test twice. This makes the lines hard to read and open to drifting apart. The trimming should read cleanly and behave exactly as it does today.

NumberRecord reads a record and views it as a string_view. It then drops leading and trailing characters while they are a space or a tab, and after that handles an optional '+' sign. The front loop and the back loop each write out the same test, front() == ' ' || front() == '\t' and the back() version, on one very long line. If one of them is ever changed and the other is not, leading and trailing blanks would be trimmed by different rules without anyone noticing.

I'll put the test in a small local lambda, blank, that both loops call. A free helper or std::isspace would also work, but isspace trims more characters (newlines, carriage returns, form feeds) and depends on the locale. That would change which records parse, and I want no change in behaviour. The empty-view guards stay in place. A test should show that a number with spaces and tabs on both sides still parses, and that an all-blank record is handled the same as before.